A batch read searches every memtable afresh for every key it is given, even when the memtable holds only a few of those keys. Since a table's rows seldom sit in a memtable among its lists, most of these searches find nothing and only cost time under the memtable locks. Batch reads should skip searches that cannot find anything, while still returning, for each key, exactly what a point read returns.

Today `read_many` walks each group of keys under the active memtable's lock and again under the immutables' lock. It calls `visible_view` once per key per memtable, and each call does a `lower_bound` for k ‖ 0x01 and then scans backward. The group's keys come in ascending order, probably because `order` is sorted. So after one search I already know where the next entry past k's versions is: the `lower_bound` result. No entry lies between k ‖ 0x01 and that result. A later key whose whole range [k' ‖ 0x00, k' ‖ 0x01) falls into that gap has no version in this memtable and needs no search.

I want the least invasive change. I keep `visible_view` as it is and have it delegate to an overload that also hands back that iterator as `after`. The batch loop moves into one lambda that serves both the active and the frozen memtables. That lambda skips a later key, unless it equals the searched key or begins with it and a zero byte, when `after` is `end`, or when `after` compares at or above key ‖ 0x01 via `compare_with_suffix`. A full merge walk over the memtable would touch entries the keys never need, so I prefer this.

The edge cases are where the gap argument fails. A key equal to the last searched one still needs its own lookup, because its slot must be filled. A key that begins with the searched key followed by a zero byte has versions that lie among the shorter key's versions, not after them, so it must be searched. The empty key and an empty memtable need care too. The test should store keys like "a", "a\0", "a\0b", "m\0" and one version with a short validity. It should then read a mix of stored keys, keys between them, zero-byte extensions and repeats, and compare each batch result against `get`.